Today a single headless run has to walk a whole folder tree, and its report cannot be joined cleanly to other reports. The CSV header row, the JSON Lines header and summary lines, and the BOM get repeated in every piece. We want a way to split a tree's files among N parallel runs by path, with the user giving the slice K of N on the command line. We also want a way to turn report headers off, so the per-run reports concatenate into one valid file.

The options class checks each typed value against its row's kind in CheckValue: Bool, Number, Keyword and CodePage. It then copies the checked values into fields in Fill, and DescribeProblem turns a BAD_VALUE into a message suited to the kind. A value like "3/8" fits none of these kinds. Parsing it as free text would skip the up-front check, so a bad slice would only show up later. I add a Slice kind. CheckValue runs it through ParseSwitchSlice, which accepts K/N with 0 ≤ K < N and at most 9 digits per number. It stores a normalised meaning such as "3/8" and otherwise breaks out to the bad-value path.

Fill then parses "shard" again into shard.index and shard.count. The value has already passed CheckValue, so the parse cannot fail there. The default shard stays whole. For "exportheader" I follow the exportBom pattern and read it from code(), so both -exportheader=no and the --no-report-header alias (which implies "no") reach it.

DescribeProblem needs a Slice branch, so a bad value says what K/N means instead of listing keywords. Tests should cover several cases. "0/1" and "7/8" should pass. "8/8", "1/0", "/3", "a/2", "3" and ten-digit numbers should be rejected with the Slice message. --no-report-header should set exportHeader to false, and a missing -shard should leave the shard whole. The planner's check that rejects a sharded single file and XML with headers off lives elsewhere, but it relies on these fields.